Importing a delimited text file saved with a UTF-8 byte-order mark glues the mark onto the first cell. The first column name then looks right but matches no name the user types. A mark at the very start of the file should be ignored. Identical bytes anywhere else stay ordinary characters.

Right now the reader treats every byte from offset zero as data. A file that starts with EF BB BF therefore carries those bytes into the first field of the first record. Latin-1 detection does not catch it. The file still counts as UTF-8, so the mark survives invisibly in the first name and lookups fail. I want a helper that reads the first three bytes and keeps the position after them when they are the mark; otherwise it seeks back to zero. The constructor scans the file twice, once in countRecords and again after rewinding for the split pass, so the helper has to run before each pass. The existing rewind check that sets CannotRead moves into it.

The edge cases are the interesting part. A file of only the mark should give no rows. A truncated EF BB is not a mark. It must be kept and decoded as Latin-1, because it is not valid UTF-8. A mark appearing later, for example at the start of a second field, must stay a character. Tests should pin down all three.